When I rename the working copy in the Files editor, the hold this program keeps on its working copy does not follow the new name. Another program can then take a write hold on the file we are actually using. The hold should move to the new working copy name when the rename succeeds. If copying to the new name fails, for example because the folder does not exist, the working copy name and the hold should both stay on the old file, so the file in use is never left unheld.

Opening a project takes a write hold on the working copy. The Files editor, reached through menu item 40029 and dialog 101, lets the user turn off the default working copy box and type a new name. As far as I can tell, accepting it copies the data and updates projectFiles().workingCopyFile. It probably never touches the hold, so the hold stays on whatever file it was taken for and the new name is open to anyone. The copy can fail, as with a path like "no/such/folder/x.par". In that case the name stays "copy.par", and the hold must stay where it is.

I will order the steps so that no window opens. The copy to the new name comes first. Then I take the new hold, and only after that do I release the old one and switch workingCopyFile. Any failure along the way leaves both the name and the hold unchanged. The other order, releasing first and then reacquiring, would leave a moment with no hold at all, and a failed copy would strand us with nothing held. I also need to check how the held path is built. The test checks that a file literally named "%p.par" is not held, which suggests the default name pattern could end up held without being expanded. Every place that takes the working copy hold should go through the expanded name, and that still needs a look.

The test opens a small project and renames the copy to "copy.par", then tries a rename that fails. After each rename it asserts that workingCopyFile is "copy.par". Then an OtherProgram releases its own view of the project and tries a write ProjectHold on each candidate. It must be refused on "copy.par" and granted on "%p.par".